When a render writes into a temporary work file that stands in for the file the user chose, any write failure, such as a full disk, names the work file in its error message. The user never sees that file. The message should name the file they picked, so they can tell what failed. The test helpers that simulate failing writers need to report the name the same way.

Right now the sndfile writer keeps the full path and builds its error text from `path.filename()`. That is the file actually being written, so when a render goes through a work file, the user is told about a name they never chose. The fix is to give the writer the path the user chose, empty when no work file is involved, and let a shared helper in FileOperations, `shownName(path, shownAs)`, decide which name appears. The `AudioIO::createWriter` function therefore takes a third path argument, and `createWavWriter` forwards it. I could rename the error after catching it at the render level instead. I prefer to pass the name down, because the writer already formats its own errors in several places: on open, and in `fail` on every failed write. A single rule in one helper keeps them consistent.

The test `FailingWriter` has to match. It takes `shownAs`, forwards it to the inner real writer, and computes its own thrown name with the same `shownName` helper. That way a simulated full disk names the same file the real writer would. `WriterLog::io` and the other test lambdas gain the parameter too. A test should pin down that a failure during a work-file render names the chosen file, and that with an empty `shownAs` the written file's own name still appears.